When the contact folder and the calendar folder of an import live in two different store files, each store commits on its own. A process killed between the two commits leaves one store with the new import and the other with the old data. I want the two stores to end either both as before or both with the whole import, never with only one half.

Today ImportFromExchangeFile opens one ol::Batch per store: one on the contact folder, and a second on the calendar folder when sameStore says that folder is in another store. At the end it commits contactBatch and then, separately, calendarBatch. Each commit is atomic within its own file, but nothing ties the two together. A kill between them leaves the contacts replaced and the calendar untouched, and the comment promising "a killed process leave the store as before" no longer holds for two stores.

The batch layer now supports a Recorded mode and commitWith, which writes the recorded changes into the first store inside its commit. If the process dies before the second commit, Application::create completes the work on the next open. So I make the calendar batch Recorded when a contact batch exists, and Plain otherwise, where no joint commit is needed. At the end I call contactBatch->commitWith(*calendarBatch, …) when both exist, and a plain commit when only one does. The "between" callback fires checkpoint "import-commit" with 1, so a test can kill the process there. That test should kill at 0 and find both stores unchanged, then kill at 1 and find all four contacts plus the new calendar rows on the next open, with the stale appointment gone. The header comments on the import guarantee and on the checkpoint need updating to match.